The find bar test checks that "Each new count is announced once" by recording every accessibility NameChanged event on the count label. That couples the test to a shared event recorder that other tests are moving away from. It also never checks what text was announced. The test should confirm exactly one announcement per new count and that it carries the new count text, such as "1 of 3".

Right now TerminalFindBar::showCount sets the count label's accessible name and posts a QAccessible::NameChanged event. The test builds a test::AccessibleEventRecorder and counts NameChanged events on countLabel(), expecting one. Other page tests are switching from that recorder to a live-text recorder that reports announced strings, so this test is probably one of the last users of the accessible_events support header. A count alone also says nothing about which text went out.

Rather than switching to the live-text recorder here too, I'll have showCount emit a countAnnounced(QString) signal right after the NameChanged update and watch it with a QSignalSpy on view.findBar(). The spy is scoped to the bar itself, so stray events from elsewhere in the view can't touch the count. It also gives me the argument directly. The test should ASSERT_EQ one emission before indexing into it, then check that its first argument is "1 of 3". The signal has to be declared in the header. QSignalSpy needs its include, and the accessible_events include comes out of this file.